Several lines in the vector-pixel test overrun the project's line-length limit, so the formatter check flags them. One is the case table in AverageMatchesThePortableMerge, which packs two entries per line. The other is the long weight-fill expression. These lines should be laid out the way the formatter wants, with test behaviour unchanged, so the style check passes alongside the matching cleanups in the AVX2 sources.

The `cases` array in AverageMatchesThePortableMerge puts two `Case` initializers on each line. With the "five layers" and "white-balance reference" entries paired, that runs past the column limit. The loop that fills `weights->GetArray()[i]` with either 0.0 or `0.001 * double(random() % 1000)` is also too long on one line. These are formatting problems only. The merge and map kernels in the AVX2 files are getting the same treatment: long intrinsic expressions split into named temporaries.

I'm putting one case per line rather than trying to fit three per line. Formatters handle one entry per line predictably, and it keeps future additions to the table easy to read. For the weight fill I'm breaking after the assignment and keeping the conditional intact, so the precedence of `||` against `?:` stays exactly as it is. The field values, their order, and the `random()` call sequence must not change. Otherwise the seeded weights, and with them the comparison against the portable merge, would shift. No new test is needed. The existing one should still pass for every case unchanged.